The test server tool can serve embedded WX2 images only one way: a dithered generated picture, coded with one table of 8-bit codes for every band. There is no way to try a reader by hand against images coded with tables fitted to each band's symbols, or against images whose blocks really code nothing. There is also no way to try it against servers whose replies carry another image's code blocks, or code blocks that do not decode, under the right headers. I want options for these. The tool should print how many blocks and code blocks end up empty, so a run can be checked.

Today `generatedWX2` turns the source into a `WX2Picture` and encodes it with default options apart from `levels`. It then hands the result to `wx2ServedImage`. Dither, block sizes, the table choice and any blocks written without data are all left at the encoder's defaults. The package faults the usage text lists are all about the package framing. None of them replaces or corrupts the code block bytes themselves, and that is the case a block cache has to guard against.

For fitted tables, a flag that sets `options.fittedTables` is enough. Empty blocks need a picture that actually codes zeros. I flatten every band to one constant value right of the first quarter of the width, so the detail subbands' blocks there hold nothing but zeros. I also turn dither off, because dither would put noise back in. Blocks of 32 and code blocks of 16 keep the blocks small, so many of them fall wholly in the flat part. The flattening happens before `--picture-out` writes the first picture, so the written file is the picture as encoded.

Working out which blocks are all zero from the geometry would be fragile, because wavelet support spills across the quarter boundary. Instead I encode once, read the layout, and take as zero every detail-subband block that has data and whose code blocks are all of size 2, meaning FF A3 alone. Those blocks go into `blocksWithoutData` for a second encode. Subband 0 is skipped, since the low-pass part of a flat area is not zero. Starting `zero` from `hasData` means a block that already had no data is not counted again. Along the way I count the empty code blocks across the detail subbands. The counts go into a `told` list that is printed after the URL and before the exchange lines, and the usage text has to say so.

The fault that sends another image's code blocks needs that other image to exist in the server. For each WX2 size I generate a second picture from `seed + 1000`, with the same size and the same coding, flattened too when empty blocks are on. Its layout then matches as closely as it can, but the server's `codeBlockBody` still checks the subband and block indexes against the other layout before using it. The other image is kept as a shared pointer in `other`. Its count lines are dropped, since only the served image's counts matter. The garbled fault needs nothing here beyond its name in the usage text; the server turns the bytes after FF A3 into one bits.

Other pieces change alongside. `WX2ServedImage` gains `other`. `wx2FaultNamed` learns `other-image-blocks` and `garbled-blocks`. `codeBlockBody` takes a subband, a block index and the fault instead of a layout and an empty flag.

Tests should check the following. A reader given other-image or garbled code blocks reports a malformed reply and keeps nothing in its cache that fails to decode. A local copy poisoned in either way is refused. Once the server is sound, the image comes whole and equals its file. An image with real blocks without data and empty code blocks comes whole at once. For this tool, a run with `--wx2-empty-blocks` should print nonzero counts for each WX2 image.